The map view's browser module is loaded the first time the view is shown, after the application object already exists. Qt WebEngine expects a global shared OpenGL context, which it only sets up itself when it is loaded before the application. So the map page may fail to initialise or render properly. The map should display reliably even though the browser is loaded late.

Right now ZorvCreateMapBrowser just builds a MapBrowser on the parent widget. Because this module is pulled in lazily by the view, Qt WebEngine's start-up code runs after QApplication exists. In that case it never creates Qt's global share context and never gets AA_ShareOpenGLContexts set, and WebEngine depends on both. The usual remedy is to set that attribute before the application object is made, but the program doesn't link WebEngine, and this module has no say over that start-up order. I'll do WebEngine's start-up step here instead. Before the first browser is created, I check QOpenGLContext::globalShareContext(). If none exists, I create a context parented to qApp, register it through the private qt_gl_set_global_share_context declared from QtGui, and set the attribute.

The check makes this happen only once, even across several map views, and it leaves any existing context alone. If create() fails because there's no GL, I still register the context, on the expectation that the browser falls back to software drawing. That fallback is worth confirming. A test should load the module after startup and verify that the map page renders and that a second view does not replace the context.